The logger simulator uses the word "spec" for two different things. It names the LOGGERSIM text that `configure` takes, and it names the parsed `LoggerSpec` value that `addLogger` and the emulated logger's constructor take. The test data column carries the same name. Anyone reading the public header or the emulator code has to check the type each time to know which one is meant. The parameters and the test column should be named as descriptions of loggers, and the header comment should match. Nothing about how loggers are parsed, created or behave should change.

Today the `EmulatedLogger` constructor reads every field it needs from a `LoggerSpec` parameter called `spec`: model, sensorType, seed, interval, startDelay, loop, samples, start and recording. From these it derives the config, the record start time and the recording state. `Emulator::configure` and the free `configure` take a `QString` that is also called `spec`, and they pass it to `parseLoggerSpecs`. `addLogger` at both layers takes a `LoggerSpec` called `spec` as well. So one identifier stands for both raw text and a parsed struct. I want a single neutral parameter name, `description`, used at every one of these entry points.

The rename is purely lexical. I keep the type name `LoggerSpec` and the function `parseLoggerSpecs`, because callers use those names. I also keep the local `specs` list in `Emulator::configure`, since it really is a list of parsed specs. Every use of the old parameter inside the bodies has to follow the rename, or the code won't compile. That includes the `description.model` comparison in `addLogger`, the `"H1"`/`"H2"` serial branch, and the start-time branches in the constructor. The longer name pushes the ternary that computes `samples` and the header comment on `configure` past the line width, so both get re-wrapped. The `std::max` and `std::clamp` bounds stay exactly as they are. The declarations in the emulator class and the logger class change to match.

The test needs care. `QTest::addColumn` and `QFETCH` tie the name as a string, so renaming the column in `downloadsAndReadsBack_data` means renaming the `QFETCH` and its use in `loggersim::configure` at the same time. A mismatch would fail at runtime, not at compile time. No behaviour changes, so the existing download tests, with their block counts, humidity flags and serials, should pass unchanged. That is the check that pins this down.